The tabbed drop-down cell types (the tabbed drop-down and tabbed drop-down list controls) have no native system combo-box version. Plain choice lists already get one, but tabbed lists still fall back to the older drawn combo box. The grid should create a real system combo box for these cells on platforms that support it. The list should draw in columns and show the title row while it is open, with the titles not counted as items. The field should show the text column, typing should complete against that column, and the key column should be the stored value. Cells using tabbed choice lists should look and behave like the other native combos.

Today CGXComboBoxWnd fills itself in Init. When m_bFillFromChoiceList is set, it resets its content and adds each line of the style's choice list through GXGetNextChoiceLine. Its edit subclass, CGXComboBoxWndEdit, routes only key-down messages to HandleComboKey. That suits plain lists. A tabbed list is different: its first line can be titles, each line holds several columns, and the stored value is a key column, not the shown text. If I pushed the raw lines in, the titles would become an item and the whole tab-separated line would reach the edit. So I need a CGXTabbedComboBoxWnd that derives from the system combo box and holds a parsed GXTabbedList.

I'll open up a few seams on the base class rather than duplicate it. FillComboBox gets Init's fill loop, so the tabbed class can add one item per entry and skip the titles. HandleComboEditChar lets the edit hand each WM_CHAR to the control. The base version eats typing only when the control is initialised and read-only. The tabbed version will complete against the text column. EditTextFor filters WM_SETTEXT: the base returns the text unchanged, and the tabbed one maps what the combo writes into its edit to the text column. The edit subclass builds a local CString and passes its own copy on, so the caller's buffer stays untouched. I'd rather hook the edit than post-process after selection changes, because the combo itself sets the edit text whenever the selection moves.

Storing the key means overriding several things. GetValue, SetValue, GetCurrentText, GetDisplayText, SetCellText and ValidateString all translate between key and text. KeyOfItem maps a combo index back to its entry's key. The items are owner-drawn, so DrawItem paints the columns with m_rgbGridLine separators at m_nItemHeight. MeasureItem supplies that height, and CompareItem returns -1 so the combo keeps the insertion order. The title row lives in a separate CGXTabbedPopupWnd shown while the list is dropped down, which is why ShowTitles and OnCommand exist. Hide must also hide it, or it stays on screen after the cell loses focus. The control factory needs cases for GX_IDS_CTRL_TABBED_DROPDOWN and GX_IDS_CTRL_TABBED_DROPDOWNLIST. Under Win32s they keep the old CGXTabbedComboBox. Otherwise they create the new class, with m_bDropOnClick set only for the list style.

A test should cover the main behaviour. Stored key "2" should display as "Green", and the combo should hold two items, not three, with selection 1. Alt+Down should drop the list and show the title window. Pressing Up, Enter and Tab should store "1" and hide the titles. In the editable variant, typing "g" and pressing Tab should store "2".